The reference layout module still exports `lineMetrics`, `LineMetrics` and `textWidth`, helpers that measure a font's line and a text's width in millimetres on the reference device. They appear to be unused. Drop them so the module only offers what reports actually rely on, and so callers do not measure text in two different ways.

Today the namespace offers `device()` and `font()`, which returns an unhinted copy of a font sized for the reference device. It also offers two measuring helpers. `lineMetrics` builds a `QFontMetricsF` from that font on `device()` and returns ascent and descent in millimetres through the small `LineMetrics` struct. `textWidth` returns the horizontal advance of a string in millimetres. I believe nothing calls them any more, probably because measuring now goes through the reference font and device elsewhere. Before I delete them I need to search the whole project for `lineMetrics`, `LineMetrics` and `textWidth`, and any remaining user has to move first.

I am removing the helpers outright rather than marking them deprecated, because a second measuring path would only drift apart from the first. With them gone, the header no longer needs `<QString>` and the source no longer needs `<QFontMetricsF>`. `toMillimetres` may be left without callers, so I need to check whether anything still uses it. No new behaviour comes in, so no new test is needed. The tests should still pass, and any test that used these helpers must be deleted or rewritten.